When the transfer window opens, the focus starts on STOP while the opening read of bank tags and trunk types runs, then jumps to the range options once they become usable. Screen-reader users hear that extra move. When a transfer ends with the window still open (after STOP or a time-out), the focus should go back to the button that started it. The window should open with the focus on the chosen range option and keep it there. During the opening read, the range options should already be usable, and only the other options should wait.

Right now, sync() turns the whole Frame3D6 group on and off from c.options_enabled. During the opening read the frame is off, so every option in it is off, and the focus has to sit on STOP. When the frame comes back on, opening_focus() moves the focus to the range options. That is two focus moves for something the user never asked for. When a transfer finishes, nothing takes the focus back to Read Data, Send Data or Delete Bank. The cause is that the frame switches off every option in it at once. So I'll leave the frame enabled and set each child on its own in a new enable_options(c, all). While the opening read runs, only the range options are live, and command1, Command20, Command3, Command22, the kind checks and Combo1 wait. After that, each control follows what the engine reports. A chosen_range() helper gives the checked range option, or the first one if none is checked, so the focus has somewhere to start. The leave_before_disable step, which moves the focus off a control before it is disabled, has to carry over into the new routine.

For the return trip, each command button's clicked lambda records itself in started_by_ before it calls the engine. When running drops with the window still open, the focus goes straight from STOP to that button in a single move. I need to check that the button is enabled by then, and clear started_by_ afterwards. opening_focus() now only has to respect wherever the user has put the focus. Tests should pin down several things. While the window opens, Frame3D6 and Option3D2_0 are enabled but the buttons, checks and combo are not, even though engine read_enabled is true. In Send mode, after timer10_tick, Command20 is enabled and command1 is not. The frame gets no EnabledChange events, and command1 gets exactly one.